The code that decides how a full-size drawing is cut into printed sheets is copied in several places. The kit layout has its own column stepping, band joining and sheet placement. The kit print pages and the horn template each work out their own neighbouring sheets and write their own "page …" join labels. These copies already differ in small ways and will drift further. I want one set of tiling rules shared by kits and templates, so that every template tiles and labels its sheets consistently. The kit layout's results should not change.

Today `LayOutKitPages` tiles a non-rings kit by hand. Column lefts step from `shape.left()` by `window.width() - kKitOverlapMm`. For each column it collects a vertical band per curve from `YRange`, padded by `kPieceMarginMm`. It sorts the bands and joins them in a local loop. Two bands merge when they overlap, or when one run of sheets over both needs no more pages than the two runs apart. That page count comes from `PagesFor`. Each joined band then gets its sheets: one sheet is centred on the band, and more are spread evenly from its low edge to its high edge. The template export and the kit print code each carry their own `Neighbours` struct and their own `PageNames` formatter, and the two differ. The template one writes "and" before the last page. The kit one uses commas only and ignores overlaps under 1 mm.

The cause is plain duplication. The same ideas (columns with overlap, bands, joins, the neighbours of a sheet) live in three files. None of the copies is the obvious reference, so a fix in one does not reach the others. I am moving the arithmetic into a shared sheet-layout module. In this function the hand-written steps become calls to `ColumnLefts`, `JoinBands` and `SheetBottoms`, and the local `bands` vector holds the shared `Band` type. I considered keeping the kit's local joining lambda and sharing only the neighbour code. That would leave the most intricate logic duplicated, so I won't. Instead the shared functions take options: `Joining::FewerSheets` keeps the kit's rule of merging when it saves sheets, and `Spread::Even` keeps the even spread. Other callers can pick other behaviour without forking the code.

The edge cases need care. `lefts` is indexed by `column - 1` for `column` from 1 to `columns`. `columns` is worked out earlier in this function, so `ColumnLefts` must return at least that many entries or the index runs out of range. I have to check that both count columns the same way. I now pass `kKitOverlapMm` into band joining and sheet placement too. The old vertical count went through `PagesFor(high - low, window.height())`, so I need to confirm how `PagesFor` treats overlap. If the shared code counts overlap differently, the page count could change. A band that fits on one sheet must still sit centred. Overlapping bands must still merge. The 500-page limit check is left as it is.

Other pieces follow from this. The `sheets/sheet_layout.h` include goes in and the unused `stepX` comes out. `std::sort` may no longer be needed in this file. The template export and kit print files move to the shared `NeighboursOf` and join notes. The template keeps its "any strip" threshold through `denorm_min`, and the kit keeps its 1 mm threshold and the `Listed` style.

A test should pin the page windows for a few representative kits. One should have a single small piece, one should have two pieces close enough to share a run of sheets, and one should need several columns. The windows must match the old placement: same lefts, same bottoms, and same page numbers. A second test should check that the number of column lefts equals the computed column count.